The catalogue windows (open, menu, create) and the other chained windows build their whole widget tree inside their constructors. Controls should instead be created once, when a window is first shown and fully constructed, so subclasses can extend the base layout cleanly and creating a window stays cheap.

Today the OpenWindow constructor relies on the CatalogueWindow constructor having already built panContainer, the title, the picture and the button strip. It then adds lblIstruzioni, lblCreati and lstFiles on top, using the constructor's kind argument for the count text. Because all of this happens during construction, the base cannot call anything the subclass overrides while it lays itself out. Every window also pays for its full widget tree just by being created. ChainWindow is getting a one-time hook that is triggered from setVisible(true) and guarded by a flag, so controls are built exactly once even if the window is shown again.

I move the body into an override of buildControls. It calls CatalogueWindow::buildControls first, because panContainer and imgIstruzioni only exist after the base has run. The kind parameter is no longer in scope there, so I read the count text through look(), as the menu window does. I still need to confirm that look() resolves to the stored m_kind. The header needs the override declared. Anything that touches lstFiles or the labels before the first show would now find null pointers, so the slots and FormShow need a look. A test should check that a new window has no child controls, that the first show creates them, and that hiding and showing again does not create them a second time.